The process-level tests run the configurator as a separate program in batch mode, but they only cover the plain device file sample. Nothing checks batch read or write of a node whose dictionary carries formulas. A `-read` against such a node should save the device's formulas and values into the file. It should also leave alone the designer's sub-indices 6 to A of object 0x3000, which the configurator never loads. A read that fails should end with its own exit code, show no box, and leave the file byte-for-byte untouched. A `-write` should send the table and the formulas. Those guarantees need tests.

The fixture already has what a batch test needs. It has `file()`, `writeDeviceFile`, `run` with `batchLine`, and `expectNoBox`. The existing batch-write test checks the frames devsim received by scanning `DevsimFrame::text` prefixes. The node-with-formulas scenarios and the node file (`kOtherDevice`, `kBlankDevice`, `kNodeFile`) live in the operations sample header, so this file has to include it. The tests can then drive the same node through the real executable instead of only in-process.

For the successful read, I check two things. Through `TDictionary::LoadFromFile` I check that 0x2001 holds `0x2A`, and that 0x2100 and 0x2101 hold the formula texts the device returned, rendered in their Russian operand and operation names. The dictionary cannot tell me whether sub-indices 6 to A of 0x3000 survived, because, as I understand it, the configurator only takes that object up to sub-index 5. So I read the raw file instead. I need a `fileBytes` helper that returns the file's bytes, or an empty array if it cannot be opened. I decode them with `Cp1251Codec::decode`, because the file is written in that code page with CRLF line ends. Then I look for each section header and for the exact text of `[3000sub8]`, so a rewrite that dropped or reformatted the designer's entry shows up.

Failures call for a table of cases rather than two near-identical tests. The first case is a reply that cannot be decoded. I make it by editing the `kOtherDevice` scenario so formula 1 carries token 0x41, which no formula text can express. That should end with exit code 5. The second case is a silent device, with answer-time 0 and every request faulted as silent, which should end with 4. Each case starts its own `DevsimProcess`, writes a fresh node file, and takes the bytes before the run. It then asserts no crash, the expected code, no box, and identical bytes afterwards. `SCOPED_TRACE` names the case, and `std::vector` needs its include.

For the write test I would rather compare whole request texts than prefixes, since the formula and table frames are long and a prefix match could hide a wrong tail. The fixture for the in-process operations tests already has a `requestsSent` helper that chops the two checksum characters off each received frame. Copying it here would make a third copy once the new main-window operations tests need it too. So the chopping moves into `DevsimProcess` as `requestTexts()`, declared next to `receivedFrames` with `QStringList` included. The old helper becomes a one-line forward to it. The write test then asserts that the table frame, the formula frame and the delay-5 frame appear among the requests.

One edge I keep in mind: `requestTexts` relies on every logged frame having a two-character checksum. That already held for the helper it replaces, so the behaviour there stays the same. The failure cases also depend on the configurator not touching the file before the whole read succeeds. If it writes partially, the byte comparison is exactly what should catch it.

So the tests pin down five things. A batch read of a formula node exits 0 and shows no box. It stores the device's values and formula texts. It keeps the designer's sub-indices verbatim. Decode and timeout failures map to their own exit codes with the file unchanged. A batch write sends the table and the formulas as whole frames.